The line importer's corrections table can set a line's operator and former names, but it cannot mark a section where service is suspended for now, and it cannot rename a line. Imported line files should be able to record both. A rename should keep the old name as a former name, so that a learner's progress under it is still found.

Today the private header's Line holds formerNames and stations, but it has no field for suspended sections. ApplyLineRows takes only the line, the corrections and the used flags, so it can add operator and former-name rows but cannot report a problem. A suspended section names two stations of the line, and those stations may not be on it or may be in the wrong order. A rename may also collide with another line's name. The first needs a place to complain, so I give ApplyLineRows the problems list. The caller in ImportLines must then pass result.problems and skip a line whose name is already taken.

I add the list of SuspendedSection to Line so that the free-text writer can emit @運休. The rename is applied last, after the other rows have matched under the old name, and the old name goes into formerNames. Tests should cover a section whose stations are reversed or missing, a rename that lands on an existing name, and former rows that still match the old name.